When an editor window writes to the status bar and is then closed, its message stays behind even though it no longer applies. After a menu is closed with Escape, the menu title's description stays in place of the program's message. Editors also open narrower than their columns, even when the main window could grow to fit them. Each of these leaves the user looking at stale or cramped information.

Today `setStatusText` simply forwards to `STATUSMESSAGE`, which stores the text in `message_` and shows it, and nothing ties that text to the child that said it. I'll give the message an owner: the current MDI subwindow at the time of the call. A connection to its `destroyed` signal withdraws the text, and that connection is kept in `messageOwnerGone_`. `STATUSMESSAGE` drops the connection, so any later message cuts the tie. `withdrawStatusText` clears `message_` only if it still equals the text, and clears the label only if the label still shows it, since an item description may be on screen. I do this in the shell rather than asking each child to clean up, because the interface gets only a no-op default. Empty text or no current subwindow means no owner is recorded.

For the menu title, `aboutToHide` calls `titleClosed`, which defers its check with a zero-length single-shot timer. The check does nothing while any menu is still visible, which covers moving across titles. It restores `message_` only if the label holds a title's status tip. `widenFor` grows the window by the amount the child's size hint exceeds the viewport width, capped by the free screen width. It does nothing when the window is maximised or full screen, and it shifts the window left if it would run past the screen's right edge. Tests should check that an editor opens wider than the canvas was, that the shell stays on screen, and that a cascaded editor keeps a useful size.